The synth library config manager source has drifted from the project's formatter settings. Running the formatter over it produces a pile of whitespace and line-break changes: stray alignment in trailing comments, argument lists wrapped at odd points, short loops spread over two lines, braced return values packed inconsistently. This makes every real edit to the file carry unrelated formatting noise and trips any format check. I want the file brought exactly in line with the formatter's output, with no change to behaviour, so that future diffs show only meaningful edits. Nearby source and test files need the same treatment.

This file holds the key table that drives how each synth setting is written to the INI file, read back, copied between synths and compared: kKeyRows, the S_Rows helpers such as Int, Dbl and Txt, and a few member functions like GetUsableTouchKeyCount. The logic is fine. What is wrong is the layout. It was written by hand, or under older formatter settings, so it no longer matches what the formatter produces today. Any run of the formatter rewrites dozens of lines, and those rewrites tend to land in unrelated changes.

The mismatches fall into a few patterns. The trailing comment on kLoadI2CDevice sits three spaces after the code, where the formatter wants two. The braced values returned by the S_Rows helpers end with the slot kind and index sharing one line ("E_Slot::Int, I}"). Once the formatter breaks such a list, it wants each remaining element on its own line. Many kKeyRows entries break right after the template's opening parenthesis, even though the key string and the first arguments still fit on that line. The formatter prefers to keep them there and align the overflow under the first argument. A few things are split that fit on one line under the column limit: the MidiChannelNum alias, and the while loop in GetUsableTouchKeyCount together with its one-statement body. The SetString call in the Txt writer is the reverse case: the formatter breaks it after the comparison operator rather than inside the argument list.

I won't hand-tune any of this. I'll run the project's formatter over the file and accept its output as it stands. Hand-editing toward a guessed style would just drift again. Where the result reads worse, such as the long kKeyRows entries whose overflow is pushed far to the right, I'll live with it rather than add formatter-off markers. Those would make the table inconsistent and hide later drift. Some rows, like SPIFlashSelectPin and ProtectionPageReservedSize, still break after the opening parenthesis because the key string doesn't fit otherwise. That is the formatter's own choice, so I'll leave them.

Since this is meant to be layout only, I need to be sure no token moves or changes. The risky spots are the template arguments and flag expressions in kKeyRows, for example kRowChecked | kRowNoCopy | kRowNoCompare, and the lambdas inside the S_Rows helpers. Reflowing must not reorder or drop anything there. A reviewer should be able to confirm the file differs only in whitespace.

The same formatter pass should cover the neighbouring files, or the format check will keep failing elsewhere. In the test code, short if/else pairs get joined onto single lines and trailing comments get realigned. One Probe helper will have its using-declarations reordered so that "using File::File" moves below the m_entries and m_stream lines. I should check that this reordering can't change meaning; inheriting constructors and member using-declarations are order-independent, so it should be fine. In the IR protocol source, long expressions and pointer-array initialisers get rewrapped.

For testing there is nothing new to assert, because behaviour must not change. The existing tests for the config manager and the other touched files should pass without modification. Two checks pin the work down. Running the formatter again must leave every touched file unchanged. Comparing the config manager source while ignoring whitespace must show no difference at all, which rules out any accidental token change in the key table.